If the editor is started from a terminal or through a pipe that later goes away, its next write to standard error kills it through SIGPIPE, and any unsaved edits are lost before the autosave. The editor should keep running in that case, while the player stays as it is.

startUp reads the command line, copies editorMode and loopMode into playbackClock, and creates the window. Nothing touches signal handling, so SIGPIPE keeps its default action, which ends the process. Failures such as a damaged autosave or a failed save are reported on standard error. If that stream is a pipe whose reader has exited, or a closed terminal, the write raises SIGPIPE. The editor then dies at once and the autosave never runs. Ignoring SIGPIPE means the write only fails with an error, which the program can survive.

I'll set SIG_IGN right after editorMode is known, before any window or message box can write to stderr. I'll do it only when editorMode is on: the player holds no edits, so its default behaviour can stay. This needs <signal.h>, and the startup header comment should say that editor mode ignores SIGPIPE. A test can start the editor with stderr on a pipe whose reader is already closed, force something to be written there, and check that the process is still alive and still autosaves.